When the settings file is damaged or holds foreign bytes, for example a NUL byte or a quote left open, the app can "load" it as nothing. Every question and the log limit then end up zeroed. A store that comes back with no keys and no sessions should count as a failed load, so the defaults stay in place.

Right now appsettings_load trusts sn_setting_load's return code. The reader stops quietly at a NUL byte or an open quote. A file that is garbage from the start can therefore return success with an empty store. The code after that copies values out of this store, and the settings get zeroed instead of keeping their defaults. I want the load to fail whenever the store holds nothing at all. To check that, I walk it with sn_setting_next_key on the root (null session) and sn_setting_next_session, and treat it as empty if both find nothing.

I could make the reader itself stricter. It is probably being given an open-quote flag on get_line. But a partial read where some keys do survive still counts as usable, and that stays unchanged. This check only covers a load that yields nothing. A truly empty file is now also refused, and the caller's defaults stand, which seems right.

A test should pin down that a file starting with a NUL or an open quote makes appsettings_load return -1, and that the settings keep their defaults afterwards.